ice-sim runs chip programs such as the hello example, but their serial port reaches nothing outside the simulator. A terminal program should be able to attach to the chip's serial line and see what the program sends. Bytes typed into it should reach the program once it enables reception. Without the chip, asking for this should be refused with a clear message.

The runner header holds the simulated chip behind a lock and offers running, breakpoints and reset. Outside code has no way to reach the chip's serial port. The chip model probably already has a Serial part with a Sent callback and an Incoming queue, but only the runner can reach them, and only under its Lock. So I want three narrow entry points on the runner rather than handing out the chip itself. The first registers a callback for each byte the program sends. The second reports how many more bytes the receive queue takes. The third queues bytes that arrive one after another once the program sets REN.

In core-only mode there is no chip. Setting the callback and queueing bytes then do nothing, and the room comes out as zero, so a pty reader pushes nothing in. The room check caps the incoming queue at 4096 bytes, and any excess waits with the sender instead of growing without bound. Every byte value must come through intact, including 00 and FF. The tests should send bytes before the program runs, then expect the greeting followed by those bytes. They should also check that --uart-pty with --core-only exits with status 2 and the message.